When the simulated server refuses a request before reading its body (for example, a missing or invalid Content-Length), it cuts off reading at once, while the refusal is still being prepared. I want the refusal to reach the client in full, and only then the connection to end. The client's leftover data should still never be read. Separately, the thread that watches read deadlines starts before the program sets its signal mask. That means it can receive stop signals meant for the dedicated signal thread. It should start with the server, once that mask is in place.

Right now the deadline watcher `vigia_` is started in the `PrazosDeLeitura` constructor. The object is probably built before the program blocks the stop signals for every thread except the one that handles them. If so, this thread keeps an open mask, and a stop signal can land on it. I'll start the thread in `Instalar` instead, which runs when the server is set up, so it picks up the mask the program has set by then. I'll only create it if it isn't already joinable, so a second `Instalar` doesn't start a second thread. If `Instalar` is never called, there is nothing to join, so the destructor has to check `joinable()` first.

The refusal path in `AntesDoCorpo` currently calls `::shutdown(fd, SHUT_RD)` on the socket before the answer has gone out. The logger then calls `Renovar`, which gives the connection a fresh deadline as if another request could follow. Cutting reads that early leaves the unsent body sitting unread under a connection that the library may close right away. That probably puts delivery of the refusal at risk. What the code actually wants is "end after this answer", not "stop reading now".

I'll record that intent on the connection record instead. `EncerrarAposResposta` sets a flag, `encerrarAposResposta`, in `Conexao`, under `mutex_`. The logger, which runs once the answer has gone out, calls a new `RespostaEnviada` in place of `Renovar`. If the flag isn't set, it renews the deadline exactly as before. If it is set and the connection isn't already `encerrada`, it calls `shutdown(SHUT_RDWR)` on the socket and marks it `encerrada`. By that point the answer is already with the kernel, so it still goes out, and the client's extra data is never read. Checking `encerrada` keeps this from racing with the watcher, which may already have closed the connection for a missed deadline. An `ssl` that is null or has no record is simply ignored, like the other entry points. I'm not using `Suspender` or a short deadline for this, because a timer cannot tell "answer sent" apart from "still writing".

All the entry points, including `DaConexao`, will take `const SSL*`. `SSL_get_ex_data` accepts that, and it probably lets them take the request's handle and the info callback's pointer without casts. The header declarations change to match, and the two call sites in the server switch over. The exception handler's unused `[&i]` capture can go while I'm there.

The tests should check a few things. First, a request refused with a body still arriving gets the complete 411 or invalid Content-Length answer, and its connection is then closed rather than kept alive. Second, a normal keep-alive request still gets its next deadline after the response. Third, a stop signal still ends the program cleanly while the watcher runs.